The Change Skin menu offers only the eight built-in skins. Skins that users or the system install in their own skin folders cannot be picked, and neither can a package file elsewhere on disk. The menu should also list installed skins, refreshed every time it opens so newly copied skins appear at once, and let the user open any package file.

Today the viewer dialog gathers search folders with SkinSearchFolders from the start folder and the application directory. FindSkinPackage only resolves the eight fixed package names against m_arrPackageFolders, and the menu is built once from kChangeSkinCommands. The skinned dialog will ask through a new virtual, ExtraSkinPackages, for the paths the menu should offer below the eight. The viewer answers from the user's and the system's installed skin folders. It works those out once in OnInitDialog from the same XdgDataEnvironment that now also feeds SkinSearchFolders, and keeps them in a new member. The list itself is read again on every call, so I store only the folders, not the packages.

There is one edge case at start-up. If the loaded package is none of the eight, m_nCurrentSkin comes out negative. Then MarkShownPackage should record its path so that its extra item, if it has one, shows as checked. A test should pin down that a skin added to a user folder while the viewer runs appears on the next opening of the menu. It should also check that an extra package shown at start-up is the item that gets checked.